When a sequence diagram file contains a message link that is attached to an object's head rather than to one of its activation boxes, loading it should still keep everything valid. Today, cleaning up the bad link can also cost the object its activation boxes. The object, its boxes and the valid message between boxes should all survive loading.

The malformed-file table in umlDiagSequenceLoad, MalformedFilesLoadWhatTheyCan, checks that the loader keeps what it can from a broken file. One shape it does not cover yet is a link hanging off an object head instead of an activation box. For that shape the head's link list has to be cleaned, and that same list or walk probably also reaches the object's activation boxes. So a clean-up that removes the whole chain, or stops at the first bad entry, would drop boxes that are perfectly fine. I want the clean-up to detach only the bad link and keep the object's boxes, rather than rejecting the file or clearing everything on the head. The loader fix itself still needs a look.

The new case, link-not-at-object.ksd, pins the result in the existing dump format. A keeps its box as boxes 1, and that box has owner 0. B keeps its box as boxes 3, with owner 2. The surviving message is kind 0 from 1 to 3, running box to box at via 211,100 396,100. I give it flags true, true, false, which differ from the neighbouring legacy cases. The test checks that the box indices and owners stay consistent once the bad link is gone.